The library panel's tests draw it in isolation. Nothing drives it the way a user does: with real audio files on disk and real mouse and keyboard input. The gaps are dropping in a mix of good and broken files, playing a card through the preview player, opening the right-click menu at the pointer and using it from the keyboard to show the file's folder, deleting a file to the trash and restoring it intact, and narrowing the cards with the filter box. I want an in-process test that covers this whole flow end to end, so regressions in any of it surface.

The existing fixtures, such as the one behind SwitchTabsRowsEmptyNoFilesViewAndTheLoadingBar, draw the panel into a canvas and check pixels. They only drive it through state set up by hand. What has no test yet is the path from library_add_file through decoding, then library_handle_event input, then the side effects that leave the process: the preview player, the external opener and the trash directory. I want one scenario that walks those steps in order against one library.

The side effects reach the environment, so the fixture has to keep them contained. For "show in explorer" I put a fake xdg-open script at the front of PATH. It appends its arguments to a file in the kit directory, which lets me read back what was opened without a window appearing. For deletion I point XDG_DATA_HOME into the kit, so the trash lands under share/Trash and the real user trash is untouched. TearDown puts PATH back and unsets XDG_DATA_HOME. I make this a new class derived from LibraryDraw rather than changing LibraryDraw, so the other tests stay as they are.

The files have to be real. I use sox for a WAV and a FLAC and ffmpeg for an MP3. For the broken cases I add a WAV truncated to 30 bytes, an empty WAV, and a text file named .mp3. The test skips when either tool is missing, which is better than failing on a bare machine. Once the queue drains, I expect six cards in view, with three items ready and three failed. That count pins how broken inputs are classified.

Interaction goes through the same entry points the app uses. A small press helper sends a button down and then up, and card positions are computed from lib->ui->list with a 96-pixel card pitch. Clicking the play area on the WAV card should load it into the preview player, with preview_duration near 1.0 and preview_is_playing true. A right-click at x=300 should open the popup with menu.x at exactly 300. Then come DOWN, DOWN, DOWN, RETURN. The comment I mean to leave says this skips the disabled SHOW IN QUILL, but I have to check it against the menu order and that sequence before writing it down. The popup should close, and the fake opener should receive the folder, not the file path. The opener is asynchronous, so I poll for its output file with a bounded delay loop.

For deletion I read the WAV bytes first and call library_card_action with the delete index. The test also hardcodes the confirm area's position. Then I step library_update for a second of frames so the confirm affordance animates in, and click it. The file should leave its folder, land in Trash/files, and have a trashinfo whose Path= line names the original. Moving it back must give the same bytes, which shows the trash move keeps content intact.

Last comes the filter. With filter_focused set, a text input of "t" should leave five cards: the trashed WAV is gone and every other name contains a t. Appending "ext" should leave only text.mp3. I call library_rebuild_view explicitly after each event so the count does not depend on the update timing. Screenshots at each stage (six, menu, filtered) give visual checks next to the assertions.